A slot's progress bar, status text and lamps can show results that belong to an earlier job. Reports from the worker thread arrive later than the window's own actions. So progress or a failure from a job the operator has already stopped, or replaced, gets painted onto the slot's new run. A second end report for the same job can also overwrite the first one's result. On top of that, a double click on a slot's GO button starts the job and stops it straight away. Each report should affect only the job it came from, a job should end only once, and a quick double press should count as one press.

Today every report the sink passes to the window (Progress, StageStarted, WriteStepStarted, JobSucceeded, JobFailed, JobOver, PowerRequest, SendLogLine and the rest) carries only a slot index. The session acts on whatever arrives for that slot. The reports are posted from the worker to the window's thread, so they can arrive after the operator has pressed Stop, or after a new job has started on the same slot. The slot index alone cannot tell "this run" apart from "the run before". The session also has no memory of whether the current job has already ended, so a second JobSucceeded after a JobFailed repaints the bar.

I want each report to name its job as well as its slot, using a JobRef of slot index and job number. The worker's Start hands back the job number it runs, and 0 means another start claimed the worker first. StartSlot records that number on the slot together with a job_ended flag. A report is then applied only when its job is the slot's latest and that job has not ended. One alternative is to drain or cancel the posted queue on Stop. Posted calls cannot be pulled back reliably once they are in flight, and that still would not catch a duplicate end. A job tag checked at the receiving end covers both problems with one comparison. Every ConsoleSink implementation has to change with the interface: the recording sink, the posted sink and the dialog.

The double click belongs in OnGoButton. A press is ignored when the slot is running and the last press came less than the debounce interval ago, which the comment calls half a second. The guard applies only while the slot is running. A job that has already ended may be started again at once, so a quick restart after a finish is not swallowed.

Log lines are a special case. The console test sends them with job 0 and still expects them in the slot's log text and in the live view. I need to check how SendLogLine is filtered so that those lines keep arriving. Probably the log follows the slot rather than the job.

Many existing tests call the sink methods directly without a real job behind them. Those tests now have to stage one. Where no handset runs, I set the slot's job to 1 and job_ended to false, then send reports as JobRef{slot, 1}. That applies to the progress test on slots 3 and 4 and to the lamp-pulse test on slots 1 and 2. The clock test toggles slot 1 and reports as job 1, which presumably matches the first job number a worker hands out. The fail-lamp test reads dlg.slot(1).job so that it names whatever job really started. Any test that presses GO twice within the guard now needs the fake clock advanced past it: the power-sequence test moves now_ forward 600 before its Stop1 click.

The tests should pin down four things. A Progress tagged with another job leaves the bar at 0, while the same report for the staged job moves it to 42. A JobSucceeded arriving after JobFailed for the same job leaves the bar red. A second GO press right after the first leaves the slot running, and a press 600 ms later cancels it and shows "DOWNLOAD CANCELED". The existing rule also has to keep holding: a message goes to the slot that sent it, whatever COM number it carries, and slot index 8 maps to none of the eight.